The autofill section's one-line-per-entry lists (saved addresses, payment cards and never-save password sites) are only checked with a single entry each. A user with a very long list can get a card taller than a layer the graphics driver can create. The page may then fail to draw, or build a row for every entry. I want coverage that opens each of these pages with a few and with very many entries. It should confirm that the last entry can be reached and shown, that its own remove action targets that entry, and that Tab and Shift+Tab walk the rows in order, scrolling each into view.

Today the AutofillPages fixture answers the host with one entry of each kind through answerWithOneOfEach. Its tests take screenshots of every page and dialog in both themes and check that no log line mentions a binding loop. Nothing opens the addresses, payment or never-save pages with a list long enough to matter. The failure I care about is therefore invisible. With about a thousand entries, the card holding the list is taller than a layer may be on every driver we use. The window can log a layer failure, or it can build one delegate per entry. A one-entry fixture shows neither.

I don't want to write a bespoke loop for each page in this file. The general pages suite has the same shape of problem with spellcheck words and regional filters. I'm putting the checking into a shared helper header, and each page becomes a plain description. That description gives the menu clicks from the settings menu to the page and the page object expected on top of the stack. It names the host request whose answer holds the entries and a function that builds that answer for any count. It names the row's control and, if the control opens a menu, the menu entry. Last come the host function the action sends, the argument position of the entry, and how an entry's key looks. One description can then drive both the show-and-scroll check and the keyboard check.

For this file I need three generators. Addresses get guid "a"+i, a country field, and a summaryLabel of entryText(i) with a separate sublabel. Cards get guid "c"+i with a summaryLabel of entryText(i). Never-save sites get integer ids with entryText(i) as the shown url. Row text comes from entryText, so the helper can find a row by its exact text and count built rows by the shared marker. The sublabel sits in its own field. Whether the label renders as its own text item still needs a look, because an exact-text search depends on it. Addresses and cards remove through a more button ("addressMoreButton", "cardMoreButton") and then the "removeItem" menu entry. Never-save removes directly through "neverSaveRemoveButton". All three send the key as argument 0: the guid string for the first two and the integer id for exceptions. These pages ask for their lists as they are made, so none needs an askAgain function.

Edge cases are handled by parameterising over counts. The show-and-scroll test runs with 50 and with 1000 entries, so a short list serves as the baseline next to the long one. The keyboard test runs with 8 rows, all standing in view with every row built, as a control beside the long list. There the walk must also scroll rows into view. I'll combine page and count with ::testing::Combine and name the cases with longListCaseName. The parameter is a tuple taken apart with a structured binding, so this file needs to include <tuple>.

Each test starts from answerWithOneOfEach, so the rest of the window is populated as usual. Only the page under test gets the long answer.

The tests should pin down several things. The page reached is the expected one, and the last entry ends up shown inside the scroller's view. No layer failure is logged. The number of rows built stays near what the view shows rather than one per entry. Acting on the last row sends the named host function with that entry's key at the stated argument. Tab and Shift+Tab visit rows in order, and each one is scrolled into view as focus reaches it.